In the channel edit panel, typing a huge megahertz value such as 1e303 into the receive, transmit base or manual offset box yields the frequency text "0inf". "Change Line" can store that text, and no load or write takes it back. Such values should be refused with the usual "not a valid floating point value" error.

Today calculateEditPanel parses each box with StrToFloat and converts to hertz with toHz, which rounds mhz * 1e6. The old comment claims there is no overflow for absurd values, but that is wrong. StrToFloat accepts anything that fits in a double, and above about 1.8e302 MHz the multiplication by a million goes to infinity. formatHz then prints "0inf". I want the check at the point of parsing, so any typed value whose hertz are not finite gets the same EConvertError text that StrToFloat gives for non-numbers. The calculation then stops in order, exactly as it does for "145,5". That seems better than clamping or special-casing formatHz, which would still store a meaningless frequency. A small helper used for rx, txBase and the manual offset covers all three boxes. It needs core/Errors.h for EConvertError, and the comment on toHz should drop the overflow claim.

Tests should cover each box: rx 1e303, txBase -2e302 (negative overflow), and offset 1e305 with manualSelect on. They should also check that a large but finite value still works. With rx 1e302 the output should be 303 digits, then a point and six decimals, 310 characters in all.